The Open Zip File command is still greyed out. Nothing ties a pane's zip and hex views to the main window, so a user cannot browse an archive from the current pane. The status-bar progress bar is also fragile. When a folder listing finishes, the bar is hidden even if other long work, such as a hexadecimal view conversion, is still running. Open Zip File should work on the selected pane whenever that pane's zip view is showing. The progress bar should stay visible until all long-running work is done, not only the first piece to finish.

Today `CreateActions` keeps an array of built actions and disables every other direct-child QAction. `actOpenZipFile` is not in that array, so it stays disabled. `CreatePaneArea` binds each frame with `BindEditorGlue` and `BindGoToPanel` only. Nothing hooks up the frame's views. In the status bar, `fltnmtnPB` animates `ProgressBar1`'s value from 100 to 0 and back over 6000 ms, looping forever. It is parented to the bar itself. The end-of-listing callback calls `HexVWorkEnd` and then simply hides the bar. That is wrong once a hex viewer also drives the same bar: whichever task finishes first hides it while the other is still working.

For the command, I connect `actOpenZipFile` the same way `actReloadFrame` and `actOnAfterSaveMemo` are connected, acting on `FSelectedFrame`. It calls `actOpenZipFileExecute` with that frame's `treeZipView`, and only if the frame exists and its `treeZipView` is not hidden. That guard covers the case where there is no selected frame, and the case where the zip view is hidden, in which the trigger quietly does nothing. I add the action to the built array so it is enabled. I also add a `BindViews(frame)` call beside the other per-frame bindings in `CreatePaneArea`. The hex viewer is created in `OnCreateEvent` and reset early in `FormDestroy`, so a running conversion is stopped rather than waited for.

For the progress display, the end-of-listing callback no longer hides the bar directly. It calls `HideProgressWhenIdle`, which hides the bar only when neither `FFilesTree` nor `FHexViewer` reports `Busy()`. I considered a counter of active jobs instead. Asking each worker whether it is busy avoids a count that can drift if a begin and an end do not pair up. The hex-view begin and end logic moves out of the explorer file. In the status bar I add the bar to the row before setting up the animation. I parent the animation to the main window rather than the bar, probably so its lifetime follows the form. I replace the bare 6000 with twice `ProgressAnimationMs`, which is 3000 ms, so the code says "three seconds each way" directly. The key values and the endless loop stay as they are.

A test should check that `actOpenZipFile` is enabled after `CreateActions`. It should check that triggering the action with no selected frame, or with a hidden zip view, does not call the handler. It should check that ending a folder listing while the hex viewer is busy leaves `ProgressBar1` visible, and that the bar hides once both are idle. Finally, it should check that the animation runs 100, 0, 100 over 6000 ms and loops indefinitely.